When a variance-component table window is active and the user chooses Analysis/Variance Component/Univariate, the table is closed and a model window takes its place. That window opens maximized, which is correct, but after un-maximizing it does not come back to the size of the variance-component dialog plus 35 pixels. Other model windows already restore to that size. This rerun path should behave the same way, so the window keeps a predictable, usable restored size and stays consistent with models opened directly.

The test fixture for model-window restore already checks that five kinds of model windows restore to their dialog's design size plus 35 after being un-maximized. All of those windows are opened directly. The other way to reach a model window is to rerun from a results table. In that case, ID_VC_UNIVARIATE, when the active MDI child is a variance-component table, closes the table and opens a CMarSegChild of kind 3. That path probably goes through the rerun code in app/tablereruns.h and builds the child window in its own way. I suspect it skips the step that sets the normal geometry from CVarCompModelDlg::kDesignWidth/kDesignHeight, so showNormal falls back to a different restore rectangle. The exact spot still needs checking in the rerun handler.

I would rather route the rerun through the same geometry setup the direct-open path uses than hardcode a size in the rerun code. That keeps the plus-35 rule in one place. Edge cases to think about: the frame must be in normal state and big enough (1400×1000) for the restore rect to fit. The table must have at least one saved variant with a log-likelihood, so the rerun command is enabled. A column has to be selected, or the command may refuse to run.

For the test, I build an Arch_tables of type 9 directly. It has Height as the trait and "none" as the covariate, and one Arch_column variant with a row at index 50 and a finite log-likelihood. I append it with AppendTable and open it through OpenTableWindow. Then I select column 0 and confirm the table is the active child and that QueryCommandUI reports the command enabled.

After OnCommand, the count of child windows should be unchanged, because the table goes away and the model window replaces it. The last child should be a CMarSegChild with m_nKind 3 that starts maximized. After showNormal, its geometry should equal QRect(0, 0, kDesignWidth + 35, kDesignHeight + 35).